The expense list mixes currencies, but its footer gives a single sum under "Harcama" that adds TL and other currencies together. That total means nothing. The footer should give one sum per currency, TL first, each with its currency in the number's format, the way the screen shows it. A spreadsheet export, read back in LibreOffice, should show the same per-currency sums, one row each.

Today the LibreOffice test expects the exported liste.xls to have one caption row, 17 expense rows and a single footer row. It checks the last row's first and third cells against grid->footerText(0) and footerText(2). That one footer cell under "Harcama" is a sum across all currencies. With three currencies in the data, the number cannot be read. The grid footer should instead hold one sum per currency, and the spreadsheet export should write each of those sums as its own row. The count stays under "Tarih" in the first footer row. The grid export test elsewhere takes this row-per-currency layout, with the footer starting at row 1 + 17.

The sheet grows from 1 + 17 + 1 rows to 1 + 17 + 3. The count still sits at row 18, column 0, and should still match footerText(0). For the sums I would rather not hardcode the formatted strings. I read column 2 of rows 18, 19 and 20, join them with newlines, and compare the result with footerText(2). This ties the test to what the grid shows and keeps the currency order the grid uses, TL first. It is probably also how the footer text stacks the sums on screen. The data rows are checked as before, with the check box column reading "Evet" or "Hayır". The test's comment should say that each currency's sum now gets its own row.